The contrast measure that flags unreadable page text (relative luminance and contrast ratio) lives in the application's appearance code. Editor-side colouring probably needs the same measure, so it should have one shared definition. The page-text warning must keep behaving as it does now.

Today Appearance defines relativeLuminance and contrastRatio itself, using cmath, next to a MinimumContrast of 3.0. readableAgainst compares the chosen colour with the other one against that threshold. When the contrast falls below it, readableAgainst offers black or white, whichever reads better. The editor layer should not reach up into app code for the formula, so I am moving both functions to editor/SyntaxPalette.h and its implementation. Appearance then includes that header and drops cmath.

The generic name MinimumContrast would be ambiguous once the measure is shared, because the editor may want its own threshold. I am renaming it MinimumPageTextContrast, keeping the value 3.0, and pointing its comment at the header where contrast is defined. The white page with the default white font stays the motivating case.

Tests that call contrastRatio now need the new include. The readable-choice check in UnreadableColourChoiceAsksForBlackOrWhite should first set the page font to white. That way the test pins down that a dark background against a known white font asks nothing.